Reading a large catalogue sheet does some bookkeeping for every cell it reads, and the cell-reading path is being made faster. Recording where each cell ends in a row should cost as little as possible and keep its memory from row to row. The cells read must stay exactly the same.

Today `SheetRow` keeps the end of each cell in a `QList<qsizetype>`. `endCell` appends to it, `clear` resizes it to zero, and `cell(i)` slices `m_text` between the previous end and this one. A `QList` is implicitly shared, so every append has to check whether it must detach. A row owns its list alone, so that sharing never helps. On a sheet with very many cells, that check runs once per cell on the hottest path. I want a plain `std::vector`: `push_back` in `endCell` and `clear()` in `SheetRow::clear`, which in practice keeps the capacity, so a row that is reused grows its storage once. One trade is that copying a row now copies the ends instead of sharing them. Rows are probably rarely copied, but that still needs a look.

The vector uses `size_t`, so I cast in `size()` and in the indexing in `cell` to keep sign conversions explicit. `cell(0)` still starts at 0. Indexing stays unchecked in release builds. I also need to include `<vector>`. Tests should show that rows read whole or in small pieces give the same cells as before, including empty cells and rows left open.